Four dialogs have no templates declared alongside the others in this header: automatic DVR addition, firewall, HDD format, and normal port settings. Any code that needs to show them cannot reach their templates. They should be available through the same shared declarations as every other dialog.

The header near the top declares a set of extern spans of DialogTemplate, one per dialog: kAboutDlgTemplates, kAddDvrDlgTemplates, kIpAddressDlgTemplates and so on. These appear to be in alphabetical order. The auto-add DVR, firewall, HDD format and normal port dialogs have no declarations here. So any code that includes this header cannot name their templates, even if a definition exists elsewhere. I will add extern declarations for kAddDvrAutoDlgTemplates, kFirewallDlgTemplates, kHddFormatDlgTemplates and kNormalPortDlgTemplates. I will use the same const std::span<const DialogTemplate> type as the rest and keep them in alphabetical order.

Declaring them is only half the job. Each one still needs a matching definition with exactly this name and type, probably in the translation unit that defines the other template tables. Otherwise the linker will fail as soon as something uses them. I also need to check where these tables are registered or looked up. If there is a central list of dialogs, the new ones have to be added there too. A useful test is to resolve each new template, create its dialog, and confirm it is not empty.